Whole-image arithmetic on grey, colour, float and complex images runs one pixel at a time through a generic per-pixel functor. For large images this is slow, even though these images are stored as contiguous row-major blocks that could be processed in bulk. Add, subtract, min, max, absolute difference, complement and scaling should run over the whole block at once. Results, outside values and size-mismatch errors must stay exactly as they are today.

Today every pointwise operation goes through zip_pixels, map_pixels, update_pixels or map_fresh. These call a functor per pixel and apply a second functor, or the same one, to the outside values. Because rows carry no padding, each image is one contiguous block of nl times nc pixels. That block could be handed to a bulk kernel (the byte and float routines in the pointwise kernels header), but nothing in this helper file provides a fresh result sized like a and then passes whole blocks to a kernel. I'll add map_block and zip_block for that. Each allocates with aloca without clearing, since the kernel writes every pixel. Each sets backg explicitly, because a block kernel cannot compute the outside value. zip_block keeps require_same_size with the caller's message. Both skip the kernel when either image, or the result, has no pixels, so empty images never touch a null data pointer. A small zip_bytes templated on ByteOp covers the common grey case and derives backg through byte_op<op>, so behaviour matches the old functors.

Callers then move over. The grey + and - become saturating byte ops, && and || become min and max, and difabs keeps 0 as its outside value. Complement becomes xor 255. Complex add and subtract run over floats of length 2n. Grey scaling uses a lookup table. Tests should compare the new results against the old per-pixel results, including backg, mismatched sizes with the exact message, empty images, and k beyond ±255.